The main window holds the same state in several places, and that is now getting in the way. The batch's file list and current index are copied into window fields that must be kept in step by hand. The loaded image and the display adjustments are spread over loose fields. The load result repeats the image's fields but does not carry the sample format or the file's further pages. Which buttons are enabled, and what happens to them while the window is busy, is decided in several separate places. I want each of these to live in one place, so the parts cannot drift apart.

Right now the window keeps FFileList and FCurrentIndex next to FBatch, which already owns the batch's files and index. SyncBatchFields exists only to copy one into the other. The image in memory sits in FOriginalWords, FOriginalWidth, FOriginalHeight, FOriginalSamples and FOriginalPhotometric. CurrentImage() builds a TCurrentImage out of those five fields each time it is called. The adjustments work the same way: FBrightness, FSContrast and FGamma are repacked into a TDisplayAdjustments by CurrentAdjustments(). TLoadedImage repeats the image fields one by one. Every time TCurrentImage gains a member, such as the sample format the render call now needs, each copy has to learn about it, and a missed copy fails silently.

The fix is to give each piece of state one owner. The window will hold a TDisplayAdjustments FAdjustments and a TCurrentImage FOriginal. CurrentAdjustments() and CurrentImage() then just return them, and InstallTransformed writes FOriginal.Words, .Width and .Height. The batch fields go away entirely, and whatever read them reads FBatch instead. TLoadedImage will derive from TCurrentImage, so a load hands over the same type the window stores. It will also carry the file's further pages, which the window keeps in CurrentFilePages beside CurrentFileTags. A later save can then check them. I considered keeping the loose fields and only adding the sample format to each copy, but that keeps the duplication that caused the problem.

The button logic has the same shape. UpdateButtons, SetBusy, UpdatePlaceButton and the key handling each know part of the rule. I want one table: ButtonRows(), with a row per control. Each row gives the TButton a key clicks it as (or TButton::None), a TEnabledWhen, and a TWhileBusy. For held buttons, the row also gives a member pointer into TButtonEnabledState. Allows() evaluates the conditions for Always, Image, PreviousFile and NextFile. The held rows must come in the order of ButtonEnabledState's fields. SetBusy must restore exactly what it saved, and Off rows must be re-decided by the rule afterwards, not restored. Always does not mean free while busy: BtnOpen and BtnSaveFolder are still held. With the table in place, UpdatePlaceButton is no longer needed.

Settings get the same treatment. The controls that show a setting as-is become rows that SettingControl resolves, and ShowControlSettings and TakeControlSettings move values in and out. The constructor should call ShowControlSettings with default TSettings before any handler is connected. Otherwise setting the initial values would fire handlers on a half-built window. The frame size used before settings arrive is 1687 × 1125, the 1200 ppi template. The settings table's own default is 1650 × 1100. A named constant with a comment keeps those two numbers from being mistaken for each other. The status line's first text should also go through SetStatusText, so a click copies it like any later text.

Other parts have to follow. The test probe's FFileList becomes a const reference to FBatch.Files(), and FCurrentIndex drops out. FBrightness, FSContrast and the FOriginal references now point into the new structs. The probe gets a CommandButton passthrough so tests can reach buttons by TButton. The rendering helper passes image.SampleFormat along. While I am in these files, I will put the includes back in alphabetical order.

Tests should check that each TButton key reaches the right QPushButton. They should check that PreviousFile and NextFile enable correctly at the first and last file of a batch, and that Image-gated controls stay disabled with no view bitmap. Going busy and back should restore held buttons exactly, while Off controls end up as the rule decides. A load should leave FOriginal's sample format and the further pages in place.